Amp and sample-rate conversion on long recordings are slow. Both do all their work on one thread, even though the app already has a pool of worker threads sitting idle. Amp also carries its own hand-written copy-and-scale loop and edit bookkeeping, separate from how the other value edits are done. The goal is for Amp and resampling to spread long audio across the app's threads while producing exactly the same samples as before. Running out of memory during a resample must still leave the document untouched, and Amp should behave like the rest of the gain-style edits.

Right now `apply_amp` checks `edits_allowed` itself and works out the range with `amp_range`, clamped to channel 0's length. It then hands `begin_edit` a `ChannelCopy` that calls the local `copy_scaled`. That function copies the unscaled prefix, then scales the range in blocks of 16384 samples while they are still in cache, then copies the suffix. When input and output are the same vector it scales in place. All of this runs on one thread. `accept_sample_properties` calls `convert_sample_rate(doc, d.rate)` with no pool, so resampling is single-threaded too.

There is now a shared path for this: `run_value_edit` in the edit helpers. It builds the edit from a const view of the document before the edit starts, then writes it through `write_value_edit` with `app.pool`. It only bumps the revision when there is a block to apply. The gain helpers in the value-edit code already do the per-channel split across threads. So rather than threading the pool through `copy_scaled`, I can make Amp a `gain_edit` over `amp_range`, with the per-channel gain written as a lambda. That lets me delete `copy_scaled` and the explicit `edits_allowed` call. One question is whether the old clamp to `app.doc->length()` is still needed. I expect the span clamping inside the value-edit code covers it, but that needs a look. The lambda must capture `d` by value, because it may be kept beyond this call.

For resampling, I pass `app.pool.get()` into `convert_sample_rate`. Inside it, all output memory is reserved before anything is written, so running out still leaves the document as it was. It is then first-touched by pool threads and filled by `resample_linear_into`. Each old channel is freed as soon as it has been read, which keeps peak memory lower. A null pool has to keep working for callers that have none.

Tests should show that the split resampler gives bit-identical samples to the single-threaded one. That should hold both into fresh memory and over a larger spare buffer filled with junk, for rates going up, going down, and at 1/3. Marker positions after `convert_sample_rate` should match with and without a pool. For Amp, the left, right and both gains should land on the same selection as before.